The SIMD dispatch needs two new kernel families. One is a bitwise majority over packed bitstreams, and it needs AVX-512F or AVX2 paths. The other is byte encoding done while counting, and it needs POPCNT beside its byte instructions. The feature table that the dispatchers read today has no rows for either family. A tier forced by a test or benchmark also has to keep every feature these kernels need. Without that, a forced tier could pick a kernel the CPU profile does not actually provide.

Right now the header defines one requirement mask per kernel family: kNeedCount512, kNeedBytes512, kNeedFloat512, kNeed256 and kNeedDot256. kTierAvx2 is kPopcnt plus the AVX2 rows, and kTierAvx512 is the union of kTierAvx2 with the 512-bit rows. The dispatchers test has(f, mask), and a forced tier keeps the union of its rows, so every kernel in that tier runs.

For the new majority dispatcher I'm adding kNeedBits512 equal to kAvx512f. It could reuse kNeedFloat512, but a row named for what the kernel does keeps the table readable and lets the two diverge later. The AVX2 fallback just uses kNeed256. For encoding while counting I'm adding kNeedBytesCount512, which is kNeedBytes512 plus kPopcnt, and kNeedBytesCount256, which is kAvx2 plus kPopcnt. Those kernels use scalar popcount beside vector byte work, and AVX2 or AVX-512 alone does not imply POPCNT in the feature bits we read.

The tiers then become unions of their rows. kTierAvx2 is kNeed256 | kNeedBytesCount256 | kNeedDot256. That still contains kPopcnt, now through the new row rather than listed by hand. kTierAvx512 adds kNeedBytesCount512 and kNeedBits512. The bit content of kTierAvx512 does not change, because every new row only adds bits already in the tier. The encoding dispatchers in other files still need a look to switch to the new rows.

Tests should pin three things. kTierAvx2 must still include kPopcnt. Each row must be a subset of its tier. Majority on a forced tier must match the portable result, including when n is even and when words is not a multiple of the vector width.